Names produced through the elaboration record's make_name currently live until the process exits, in a pool shared by the whole process. Tools that elaborate repeatedly, such as the command line now doing elaboration followed by side outputs, keep accumulating these strings. Made names should instead be owned by the record and released when that record (the context) is destroyed. They must still stay valid for as long as the context lives, because the front end keeps pointers to them.

Right now make_name joins the name and the optional separator into a std::string and inserts it into a function-static unordered_set. The returned c_str stays stable because set nodes never move, but nothing ever erases them. So the lifetime is the whole process rather than the record. As a side effect, identical texts are deduplicated. m_second_texts is keyed by the made text, and the header comment says outright that made names live as long as the process. I'm moving ownership into the record with a small block allocator. It hands out a contiguous copy of name plus suffix from 64 KiB blocks held in a vector of unique_ptr<char[]>, so pointers stay valid until the record is destroyed. I could give the record its own unordered_set<std::string> instead, but a bump allocator is cheaper per call and needs no hashing.

One consequence is that equal texts now return distinct pointers. Nothing should depend on pointer identity for equal names, but callers probably need a look. m_second_texts is keyed by string, so a repeat simply overwrites. Edge cases: a request larger than a block gets a block of exactly its own size. A null separator adds nothing. The terminating zero counts toward the size. The header needs the nested class, the member, and an updated comment, and the includes switch from unordered_set to cstring. A test should check that make_name returns name plus separator, that earlier pointers survive many later calls across a block boundary, and that an oversized name is copied intact.